When a bench pauses database sessions for a while, it relies on a timer owned by the bench to resume them. If the bench is destroyed before that timer fires, the paused sessions stay stopped forever. The database server outlives the bench, so those sessions hang indefinitely and can block later work. Paused sessions should always be resumed no later than when the bench ends.

Today stopSessions sends SIGSTOP to each session pid it can and collects the ones that succeeded. It then arms a QTimer::singleShot with the bench as context, and the timer sends SIGCONT after forMs. Because the bench is the context object, destroying the bench also drops the pending timer. The SIGCONT never goes out, and since the server keeps running after the bench, its backends stay frozen. A lambda without a context would not fix this, because it would capture a dead bench or fire at an arbitrary later time. I would rather have the bench remember what it stopped and resume it itself.

I keep a member list of stopped pids, add to it in stopSessions, and move the resume step into a helper, letGoOn. The helper sends SIGCONT only for pids it actually removes from that list. The timer calls it with its own batch, and the destructor calls it with everything still listed. This way no pid gets continued twice, and a timer firing after an earlier resume does nothing. In the destructor I pass a copy of the member list, because letGoOn removes entries from it while walking. Overlapping stopSessions calls on the same pid are an edge case: the first timer resumes it and removes every entry for it. A test should destroy a bench while sessions are still paused and check that they run again. It should also let a timer fire before destruction and check that nothing breaks.